Script errors raised by the game's start-up scripts, before the developer console exists, are lost today: the console never shows them. They should appear in the console when the game attaches it, and make it visible like any later error, but only with the developer switch on.

Today `GetConsole` registers the console's error sink only when it makes the console, and then calls "RegisterConsoleCommands". The game makes the console only after its start-up scripts have run, so that function can be found. Any error those scripts raise goes to the script manager's sinks while no console sink exists, and it is dropped. I can't make the console earlier, because the commands must be registered after the scripts. So I'll add a separate sink, installed once when the Lua state is made. It keeps the newest `CConsole::kLogLines` errors in a deque. Once the console is made, it ignores new errors, since the console's own sink gets them and I don't want duplicates. Where the Lua state is created still needs a look, to hook this in.

When `GetConsole` makes the console, it writes the kept errors into the log in the order they arrived, then clears them. It only logs them and does not show the console there, because the console can be made without being attached or with the switch off. `AttachDevConsole` shows the console only after attaching it with the switch on, and only if something was replayed. The console is made once per process, so the test has to run in a fresh child process in both modes. It should check that two early errors are in the log, newest first, and that the console is enabled, visible and drawn only with the switch on.